In a network game, the actions the lockstep hands out for a tick do not say which seat each one came from. A truce action especially needs to say who paused, so every machine can tell the players. Each action of a tick should carry its originating seat, and the lockstep tests should check that this seat is right.

Today ActionsOf in the lockstep turns each entry into a TAction that holds only the truce flag and the command. For a command entry the seat is baked into the SeatCommand. For a truce or a resume, nothing records who sent it. The main window is starting to route keys, buttons and focus changes through Submit and SetTruce so that a network game can divert them. Once that happens, a truce that arrives from another machine has to name its sender. The simplest fix is to give TAction a third member, the seat. ActionsOf already has this value as a parameter, so it can fill it in for Command, Truce and Resume. I won't try to work out the seat from the command, because a truce carries an empty command.

The TAction definition needs the new field, and its equality probably has to compare that field too, because the tests compare whole vectors. The Start branch builds its actions in a loop and still needs a look to see which seat it records. The tests should fix the seat on every action. In one tick, seat 1's two commands come first, then seat 3's command, then seat 3's truce, and each must carry its own seat. The delayed single command must carry seat 1.